Point files written by the tools (estimation, conversion, geodetic tasks, grid shift, stored transformations) always come out in the program's legacy encoding. Point names or comments with characters outside that encoding get mangled, and other programs that expect UTF-8 misread them. Users want an output option in Settings to write UTF-8 instead, and every computation page should honour it.

Every run today scopes its text forms with ScopedPointForms using byFileName for both input and output. Output then takes its form entirely from FormOfFileName, so the user cannot choose an encoding. The settings struct already has an encoding field that I can tie to a new checkbox on the settings page. To carry the choice into writing, I set a utf8 member on the output TextForm. PointOutputForm must then copy that flag over the form derived from the file name, because otherwise byFileName would drop it. Input stays untouched, so reading keeps its current behaviour.

In this file the estimation page has three such scopes: the plane case, the spatial case and computeEllipsoidal. Each one gets utf8 set to settings().encoding == 1. The other pages get the same edit. I compare against exactly 1 so that any other stored value falls back to legacy output. The writers probably need to consult OutputInUtf8 and count characters they cannot encode through NoteReplacedCharacters, and that still needs a look. A test should confirm that a .csv output path keeps its delimited form and also carries utf8.